Reading a configuration into an LTM today first builds the whole list of parsed stanzas and only then converts it. For large documents that wastes memory, and each stanza is converted long after its text was read. I want each kept stanza converted as soon as it is parsed, with the same result and the same order.

Right now parse_config fills a ParsedConfig's four vectors, with kept() pushing each stanza onto its list, and from_parsed converts the full structure afterwards. The Python LTM constructor goes through that two-step path. I will add an overload that takes a sink with one callback per stanza kind. The document parser hands each stanza over once it is read, and since a read stanza is never taken back, the caller can convert it right away. I will keep the vector-returning parse_config and build it on a collecting sink, so existing callers stay as they are. The default "Common" partition has to come last and only when no partition has that name, so a wrapping watch sink records whether one went past. On a failure the stanzas already delivered stay delivered, and the contract has to say so.

The Python constructor should switch to a model-level read_config built on the sink. The from_parsed ordering test belongs next to that path now, and it still needs to pin per-list order and the trailing Common partition. While I am in this area, the skip chains in the virtual and pool parsers run word-block parsers on lines that cannot open a block. An opens_word_block precheck lets them go straight to the next alternative. That check must reject only inputs where word_block surely errors, so the outcomes do not change.